Skipping numbers with int_reader is slow: the only way to get past numbers I don't need is to call read() and throw each value away, so every skipped number is still fully converted. I want a skip(count) on int_reader that drops the next count numbers. It must behave exactly like that many reads, with the same success, the same offset afterwards and the same failure point, but cost far less on long runs of input.

Today scan_blocks classifies 64-byte blocks and converts every number it finds into values and ends. A skip could reuse that and discard the batch, but then the conversion is still paid for. Skipping only needs to count where numbers end, and the digit, space and sign masks from classify already show that. A number ends at a digit whose next byte is not a digit. For bit 63, the next byte is p[64], so I only run a block while more than 64 bytes remain. Popcount of those ends gives a count for each block, and no block depends on the one before it. A number that starts in one block and ends in the next is counted once, in the block where its last digit lies.

Failures must match reads. A byte that is not a digit, space or sign is bad, and so is a sign not followed by a digit. I count only ends before the first bad byte, move pos past the last counted end, and stop. When the target falls inside a block, I clear the lowest set bits until the count-th end is the lowest one left, and put pos just after it. Short tails, bad bytes and any real read failure go back to the caller, which reads one number byte by byte and loops.

A skip_fn has to sit next to each scan_fn in number_scan, and the sse2, avx2 and avx512 entries each need one. int_reader needs the pointer and a skip_spread that drains the batch first. The test should compare skip against reads that drop their values: offsets and failures, for counts from 0 to past the end, on both short and long numbers, with bad bytes inserted.